The "SET-STATE" fields, the per-role on/off flags and the data source to load for, sit loose as members of TqonPlugin. Other command fields are already grouped, as the settings-location ones are. Group these the same way, so the class stays readable and the fields keep their names.

Today TqonPlugin holds RoleState, an array of kRoleCount atomic bools, and DataSourceLoadFor, a string, as plain members under a "SET-STATE" comment. The settings-location fields already live in their own struct, TSettingsLocationFields, in the header that documents how command fields are laid out. I'll follow that pattern and add a struct for what SET-STATE switches, holding the same two fields under the same names. The plugin gets a State member, so the module parameter "DataSourceLoadFor" and the command names stay as they are. The struct needs kRoleCount, so that header has to include std::array and the parser module header that probably defines kRoleCount.

There is no change in behaviour. Every access becomes State.RoleState or State.DataSourceLoadFor: Unload clearing the roles, SetState reading DATA-SOURCE-LOAD and RESULT, SetRoleEnabled, RoleEnabled, EnabledRoles, GetModuleParameter, and TaPlugin::OnChangeState. The SetState test that checks DataSourceLoadFor equals "COM1" only needs the new path. It should go on checking that value after SET-STATE, and the role bits from rec->Roles should still set the flags they did before.